Importing a pager's settings from the text form, or applying key assignments to an image, can quietly produce an image that differs from what was asked. Some values cannot be stored whole. An example is a frequency on neither channel step. Today such a value is still accepted and written somehow. It should be refused instead, with a message that names the field. On import the message should also give the line where that field's value stands in the file. The user can then trust that a successful import or apply keeps exactly what they wrote.

Right now Import reads every key into a Settings and a Raw. If the reader collected no errors, it returns Build(reader.settings, reader.raw) directly. Apply likewise calls Build only when every ReadValue succeeded and stores the result as the image. Build returns a plain ConfigImage and has no way to say that a field could not be stored. It merges the field image with the raw bytes and then patches the fields that still read differently, falling back to whole bytes. So a value that cannot be held exactly is silently changed, never reported. Build now returns a Built that carries the image plus a list of failures, each a field and a message, and I need to feed those into the existing error paths.

For Import I keep the order of the checks. Build runs only when reading produced no errors, because building from half-read settings would give noise. Each failure is reported through reader.Error so it has the usual file:line shape. For that I need the mark of each field's value, so the Reader records a map from field to YAML::Mark when it sees the key. Missing fields already error before Build, so every failing field should have a mark. I use operator[] anyway, which would give a default mark instead of crashing. The Reader's aggregate initialiser gains one more empty member. On success Import returns built.image.

For Apply I return early if any assignment failed to read, as before. Otherwise I build and append each failure under the field's key, and set out.image only if everything is still ok. Tests should pin down three cases. An off-step frequency in an imported file fails with the right line and key. The same value given through Apply fails under its key and leaves no image. Valid input still round-trips unchanged.